Several benchmark programs each carry their own private copy of a getrusage-based CPU-time helper. One sums process time, the others sum thread time. Consolidate them into one shared helper so all the benchmarks measure CPU time the same way and fixes need to be made only once.

In this file, an anonymous-namespace cpuSeconds() calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. Two other benchmarks define threadCpuSeconds() with the same arithmetic but RUSAGE_THREAD. One of them leaves out the static_casts, relying on implicit conversion. The only real difference between the copies is the getrusage "who" argument, so the duplication invites drift.

I'll move the helper into a shared header and make the who argument a parameter. The thread-based callers become cpuSeconds(RUSAGE_THREAD). This file keeps process-wide accounting, so its call sites (not visible here, and they still need a look) should either pass RUSAGE_SELF explicitly or rely on that as the header's default. Keeping one name rather than two thin wrappers makes that choice visible at each call. This file's sys/resource.h include is probably still needed for RUSAGE_SELF unless the header supplies it. A check should confirm that the thread and process readings match what the old copies reported.